When a lock on a folder is held by a process in another PID namespace, newer kernels leave that holder out of /proc/locks entirely, while older ones list it with pid 0. Today the lookup then finds no holder and treats the lock as unexplained. It should report that the holder lives in another namespace, so callers don't misread the situation or wait on nothing.

FindHolder reads /proc/locks and matches lines against the folder's device and inode. When the pid field is 0, meaning an unseen holder, it sets holder.started to 0 but still counts the match as found. On newer kernels a holder in a namespace we cannot see has no line at all, so found stays false and the TurnHolder says nothing about the holder. The comment above the function also still describes the old "pid 0" behaviour as the whole story. It needs updating.

After the loop, if nothing was found, I stat /proc/self/ns/pid. If its inode differs from the initial PID namespace's inode (PROC_PID_INIT_INO, 0xEFFFFFFC), I set holder.other_namespace. In the initial namespace every process is visible, so a missing line there most likely means the holder ended between the conflicting lock attempt and the read, not that it is hidden. If the stat fails, I set nothing, which is the conservative choice. The other_namespace field has to exist in TurnHolder, and its users probably need a look. A test should cover a missing entry in a child namespace versus in the initial one.